The CLI should be able to run several cameras at once, each on its own thread, and it cannot today. One camera's start-up can take another's fresh work folder for a killed run's leftover and delete it. An interruption only cancels the last engine registered. The terminal output from parallel runs can interleave mid-line. Parallel runs must keep each camera's work intact, stop every run on Ctrl-C, and keep each written line whole.

Today the Camera constructor makes its temporary folder, hands its engine to Interruption::watch, then locks the folder, then calls removeAbandonedWorkFolders. That sweep treats a folder with a free lock as a killed run's leftover. With several cameras starting in one process, one camera can make its folder and be between creating it and locking it while another sweeps, so the folder is taken for abandoned. Locking and sweeping under one process-wide mutex closes that window inside the process. The sweep comment already covers another process's folder that has no lock file yet, but I still need to check how it treats a folder whose lock file exists and is free.

Interruption holds a single QPointer, so only the last camera's engine would be cancelled. It needs a list under a mutex, with unwatch. Because Camera now has a destructor that calls unwatch, I delete copying so the engine is never unwatched twice. I register the engine last in the constructor: if the constructor throws, no destructor runs, and a dangling pointer would stay in the list. An engine lives on its own thread, so the signal handler should queue Cancel onto that thread with invokeMethod, not call it directly. It holds the lock while queuing, so that an unwatch and destruction cannot race it.

Console gets shared streams with a mutex and a per-camera prefix. Tests should pin down three things. Two cameras starting together keep both folders. An interruption cancels every watched engine. A throwing constructor leaves nothing watched.